In the spreadsheet tests, when soffice fails to convert a file, the helper only logs a warning and hands back a path to a file that does not exist. The test then fails later with an unrelated error. The conversion failure should stop the test at once, with a message that names the file and carries soffice's output.

The helper runs soffice with a 180-second wait and kills the process if it does not finish. It then builds the expected output path from the input's completeBaseName and the extension. If that file is missing, it only calls qWarning with stdout and stderr and still returns the path. The real cause ends up in the log, and the test fails later, somewhere else, for a reason that hides it. Other test files are moving their "window not exposed/active" warnings to FALLAR_SI_NO from Pruebas.h. I'll use the same macro here, so a missing output fails the test on the spot.

The message should name the input file and include stdout and stderr, read with QString::fromLocal8Bit. A killed or timed-out process is covered too, because it leaves no output file. I still need to check how FALLAR_SI_NO behaves inside a non-void helper that returns a QString.